A file of a few kilobytes made of one large progressive frame and many tiny scans takes seconds to read. Each scan's data ends almost at once, yet the reader still steps through every MCU of the whole frame for every scan, so the cost grows with frame size times scan count instead of with the data present. Reading such a file should stay cheap and still succeed with the usual "data interrupted" warning. The fuzz regression suite should also cover the common kinds of bad input, and Exif IFD pointers that point outside or back at themselves.

Today `decodeScanIntoPlanes` loops over every MCU row and column of a scan and calls `decoder.decodeMcu` on each. It leaves the scan only when a call returns false. When a scan's entropy data stops at a marker, the bit reader is marked insufficient. The later MCUs decode as nothing, but the loop keeps walking them. An 8000 by 8000 one-component frame has about a million blocks. With a thousand scans that is roughly a billion MCU visits, all on a file of about eleven kilobytes.

The fix is to let the loop stop once nothing more can come out of the scan. Data that has ended at a marker can only resume through a restart marker. So the condition is that the bit reader is insufficient and the restart interval is zero. I want `EntropyDecoder` to answer that question itself, because it owns the bit reader state and the context. The scan loop checks it after each `decodeMcu`, in both the single-component and interleaved branches, and returns true. The remaining blocks simply stay as they are, which matches what decoding nothing would leave.

I considered capping the number of scans, or rejecting frames whose size is out of proportion to the file length. Both would turn away legitimate files, and neither touches the real waste, which is walking MCUs after the data has ended. Checking before the loop does not work either, because the decoder only learns the data has run out while it decodes. When a restart interval is set, a later RST marker can still start new data, so the loop must keep going in that case. The end condition has to exclude it.

Returning true keeps the scan a success. The "data interrupted" warning should still reach the outcome. I still need to check that whatever the caller does after the scan, such as finishing the scan and counting discarded bytes, behaves the same after an early return as after a full walk.

For the test, I want a builder that makes a progressive one-component frame followed by many DC scans of one data byte each. To build it I can pull the SOI, quantisation table and frame header out of `maximalDcRamp` into a shared start that takes the SOF marker byte. The test should assert the file stays under twelve kilobytes and the read succeeds with `kDataInterrupted`. It should also time the read with `std::clock` and hold it to a generous bound, so the check is robust on slow machines yet catches a return to seconds.

While I am here, I want to widen the regression table so the everyday failures are pinned to their codes. That means an empty file and a non-JPEG file giving `kNoSoi`, and stray bytes between segments giving `kExtraData`. It also covers a truncated scan giving `kDataInterrupted` and a misnumbered first restart marker giving `kRestartMarker`. Frame edits for a 65501 width, precision 12 and eleven components should give `kTooLarge`, `kPrecision` and `kTooManyComponents`. An APP1 whose length runs past the end of the file belongs there too. For Exif, a small big-endian APP1 holds orientation 6 and an Exif IFD pointer that is either huge or points back at IFD0. A dedicated test should check that decoding still succeeds and that the orientation already read is kept.